VlmCont keeps all of its state in public fields. Owners and tests set the value, range, address bytes, captions and drag flags directly, and read and clear the event queue by hand. So nothing stops someone from putting a value outside the control's range, or from changing state without going through the paths that keep the control consistent. I want VlmCont to hide its state behind a proper interface, and every owner plus the control's own tests should use it. The behaviour people rely on must stay exactly as it is: clamping, the parameter writes, the queued words, drag and menu handling, and painting.

Today VlmCont is a plain bag of public members: value, minimum, maximum, sendKind, channel, element, id, group, the three address bytes, textId, caption, noCaption, dragStep, pressed, dragging, knobFrame, thumbPos, trackStart, the events queue and the editParameter and valueMenu callbacks. The test fixture's make() assigns them one by one. The assertions read them back directly. Owners such as the zone array and the program-info panel do the same, including writing value straight into the field.

The problem with writing value directly is that it skips the clamping and geometry updates that ValueChanged performs. The tests show that calling ValueChanged(-5) on a 0–127 control leaves it at 0. An owner that assigns value = -1 gets no clamp, and it also gets no knob frame or thumb position recomputed. The same goes for pressed and dragging, which are really internal mouse state, and for the event queue, which anyone can mutate freely. I am making the fields private with trailing-underscore names, exposing const getters, and adding setters only where owners legitimately configure the control. The queue becomes a read-only reference plus a separate call that empties it. I am also making VlmCont derive from ValueControl instead of juce::Component directly. The callback types get names (ValueTextFn, ValueMenuFn, EditParameterFn) so the setters have readable signatures.

One alternative is to keep the fields public and let the tests stay as they are, or to make the test fixture a friend. I don't want either. The tests should exercise the same surface the owners use; otherwise they stop proving that the public interface is enough. So the test file moves entirely onto the accessors. The changed() helper now builds its expected word from id(), group() and channel(). The drag, wheel, click, menu and geometry checks compare value(), events(), knobFrame(), thumbPos() and trackStart(). The config lambdas for writes and menu requests go through the callback setters.

There are a few spots that need care. The paint test uses chained assignment, v->pressed = v->dragging = true, and that becomes two separate setter calls. The drag-step case sets dragStep per row after construction, so that still needs a setter. InstrumentWrites reassigns allElements, paired and the address bytes on a live control before calling Send_Change, so those setters must simply store the new value and not trigger any write. The SetValueAlwaysQueuesAndWrites test switches sendKind to 0 mid-test and expects no further writes while words still queue. That has to keep working through the setter.

For the owners, the spots that seeded value directly, such as makeBox in the zone array and prepareControl in the program-info panel, should call ValueChanged instead. That clamps to the range those owners have just set, which matches their intent since the seed is within range. The panel's grid also loses public fields, so its channel, selection and codes reads change alongside. Other owners of VlmCont probably need the same treatment and still need a look.

The tests themselves should keep every expectation numerically identical. That is the proof that the refactor changes no behaviour: the same queued words, the same write tuples, the same clamped values, the same knob and thumb geometry, and menu answers that queue but never write. Only the way state is reached should change, so any difference in outcome would point to a setter that does more or less than the old assignment.